When the measurement server accepts a program's link at startup but never answers, the program hangs for the full RAZUD_REQUEST_TIMEOUT before failing. The wait at startup should be short, and the failure message should name the server and the request that got no answer.

Right now every request waits up to request_timeout(), which is RAZUD_REQUEST_TIMEOUT. PeerWait takes that number as its deadline, and its limit() text only ever says "RAZUD_REQUEST_TIMEOUT", or the cancel wording once a call is cancelled. A service still loading its tool set serves nobody yet, so waiting that long on a silent server only delays a failure. Passing a shorter timeout through every call the tool set's load makes would touch many signatures. I would rather use a thread-local, scoped ShortWait that PeerWait reads when it is built. It keeps the smaller of its own seconds and the scope's seconds, and it copies the scope's `what` so limit() can say where the time came from. Each scope saves the one outside it, so scopes nest and the innermost wins.

The startup code, in a new start_tool_set that serve_stdio_program calls, then opens a ShortWait(kStartWait, …) around load() and the readout check. It should treat a TimeoutError that arrives after a stop signal as a clean stop, just as it already does for a CancelledError. Some edge cases matter. A longer scope must never lengthen RAZUD_REQUEST_TIMEOUT. The cancel path's last-words wording must still take priority. Tests should pin down the shorter-wins rule, the restoring of the outer scope on destruction, and the exact limit() text.